The panel's failure strip is named as though it only reports failed saves. It should become a general failure message, so that other preset operations that fail, not just saving, can report in the same strip. Saves that fail must still show their message there, and the previous preset must stay selected.

Today the panel has a label called saveFailureMessage. It stays hidden until a save fails. It then shows text such as "Not saved: another user's preset has this name", and the preset list and the manager's current preset stay on the previous name. The name ties the strip to saving. Other operations that can fail, probably loading or deleting presets, would otherwise need a second strip of their own. I'd rather rename the member to failureMessage and keep one place for these messages. Adding a parallel label would clutter the panel and split the logic for showing and hiding it.

The rename goes into the panel's header and source, and these tests have to follow it. The behaviour the tests pin down stays the same. The strip is hidden before the failed save and visible afterward. It shows the exact "Not saved: …" text when the shared folder refuses the save. The list still reads "Before". The existing file "Taken" keeps its decay value of 0.9.